The model-file fuzz target only exercises the fixed-window reader that fills the ModelStore. The batch command reads the same text through an any-size reader, and today nothing fuzzes it. I want the fuzzer to feed every input to both readers. The any-size reader should never fault, and whenever the window reader accepts a file, the any-size reader should accept it too and report the same node, element, material and support counts.

Right now the harness copies the store and densities, runs ReadModelText on the input, and checks that a refused file leaves both byte-for-byte unchanged. On acceptance it checks the store invariants and the write/read round trip. The any-size reader is ReadSolidModelText, which the batch command uses and which fills a qor::SolidModel. It never runs under the fuzzer, so a crash or a disagreement between the two parsers can go unnoticed. The cheapest fix is to put it into the same target and not write a separate one. That way every input reaches both readers, and the two can be compared on the same bytes. Running it on every input, before the window reader, gives fault coverage even for texts the window refuses.

The comparison only goes one way. The any-size reader may accept files too large for the window, so its acceptance cannot imply the window's. When ReadModelText succeeds, I check after CheckInvariants that the any-size read also succeeded and that NodeCount, ElementCount, MaterialCount and SupportCount match the store's fields. A refused window read still returns early with only the unchanged-state checks. The header comment needs a sentence for the new promise, and the target needs the solid/SolidModel.h include. It probably also needs that library linked into the fuzz build, which I still have to look at.